When a connection setting is missing or wrong, the error message does not say where the setting came from. Users cannot tell which settings file to fix, or on which line, or whether the built-in defaults were used. Errors about connection settings should name the file and the 1-based line of the offending setting. When no file was involved, they should say 內建的連線設定.

Today ConnectionParams keeps only its lines_ vector. It can answer valueOr and set, but it has no record of the file the lines were read from. Callers that report a bad setting therefore have nothing to point the user at. I'll store a source_ path, left empty to mean the built-in defaults. lineOf then scans lines_ with the same nameIs match that lookups use and returns the 1-based index, or 0 when the name is absent. where turns that into text for messages. An empty source gives "內建的連線設定". With a source, the result is the quoted path, plus " 第 N 行" when a line is found. An empty name skips the lookup and names just the file.

Because where builds the location string itself, callers don't each assemble a path and line number. I still need to check that whatever loads a settings file calls setSource, and that the places raising connection errors call where.

The edge cases are a name that does not appear, which should give the bare quoted path, and a source that was never set. A test should cover all three forms of the output, and check that the line number counts from 1.